The data rows in failureLines_data do not match the layout the project's formatter produces, so re-running the formatter over the tests rewrites this file. The file should be brought into line so formatting runs stay clean and real edits stay easy to review.

In failureLines_data, most rows already put the driver string and the expected line on separate lines. Two rows do not: "none" keeps both empty strings on one line, and "no file" keeps its Chinese driver text and expected message on one line. The formatter breaks these two the same way. For "no file" the cause is probably line width, since the multi-byte UTF-8 text may count as more columns than it shows. For "none" the cause is probably its rule for `<<` chains, though I am not sure of that. I will use whatever layout the formatter produces rather than fence the block off from formatting or hand-tune settings. That keeps the file consistent with the rest of the tests.

This is only a whitespace change. Each row keeps the same name and the same two string values, so the test's behaviour does not change. The test should still pass on its existing data, and running the formatter again should change nothing. The test files change together. One of them also drops a local failure() helper in favour of a shared support header, and that header still needs a look.